The framework layer (CWinApp, CDocument, the doc template, bars, message boxes, file I/O) depends on the application's resource IDs and string table. The framework cannot be built or reused without one particular app, and app-only strings such as the title, the main-frame doc string and the speech/translate command prompts sit in the same table as the standard framework strings. The framework should own its standard IDs and strings, and an application should be able to supply or override strings of its own.

Today every framework file includes the app's resource and stringtable headers and calls res::LoadString with res:: IDs. In CWinApp that means GetAppName reads res::AFX_IDS_APP_TITLE, OnFileOpen pulls the dialog title and filter from res::AFX_IDS_OPENFILE and res::AFX_IDS_ALLFILTER, and the command table maps res::ID_APP_EXIT. The single table in the res namespace mixes framework strings (idle message, indicators, file dialogs, AFX_IDP errors, standard command prompts) with app strings: the app title, IDR_MAINFRAME, the sockets-init failure and the speech and translate prompts. So the dependency runs the wrong way.

I'm moving the stringtable into the framework as afxstrings in namespace fw, alongside an afxres header for the standard IDs. The standard table keeps only framework strings. A hook set through SetStringLookup, held in a std::atomic so reads don't race, gets the first try in LoadString. A null QString from the hook falls through to the standard table. That lets an app override a standard string as well as add its own. I'd rather do this than link the app table into the framework, which would leave the coupling in place.

In this file the change is mechanical: swap the includes and drop the res:: qualifiers. AFX_IDS_APP_TITLE no longer has a standard entry, so the title now comes only from the app's lookup. The app still needs to register its table and its own resource header, probably at startup before the first LoadString. A test should check that a registered lookup overrides a standard entry, that a null result falls back, and that with no lookup the app title comes back empty.